The MIDI monitor can follow the sources of the plug-in's virtual input. Whatever other programs connect to that input is also read by the monitor through the same connections. This works only on JACK. On the ALSA sequencer, FollowInputSources does nothing, so a user monitoring a plug-in under ALSA sees none of the traffic that other programs send to its virtual input. Following these sources should also work on the ALSA sequencer and behave the same as it does on JACK.

Today the header describes SourceWatch as a JACK client of our own that is never activated, together with the reader's port and the set of followed sources. The comment on FollowInputSources states plainly that it does nothing on the ALSA sequencer. The implementation file decides between the two back ends with an OnJack check that tests access to /dev/snd/seq. The ALSA branch is missing because the whole watch is built around jack_client_t and port names.

I want one watch type that can hold either back end. It keeps its jack_client_t or its snd_seq_t, the reader's address, and the tonekey input's address. ALSA ports are kept as "client:port" text, so the followed set stays a set of strings for both back ends. Two static builders, WatchJackSources and WatchAlsaSources, open the matching client. JackSourcesLocked and AlsaSourcesLocked list what currently feeds the plug-in's input, and a shared Follow connects or disconnects one source. This way FollowSourcesLocked can compute the same diff for both. SourceWatch has to be declared before the static functions that return it, so its forward declaration moves up in the class. The comments lose their JACK-only wording.

There are edge cases. RtMidi lists an ALSA port as "name client:port", so parsing has to reject text with trailing characters after the numbers and reject negative values. Our own sequencer clients, named after the client name as on JACK, must not be followed, or the monitor would loop onto itself. Closing snd_seq in the destructor matters. A test should check that on ALSA a newly connected source gets followed and is let go once it disconnects.